When the passive earth-pressure root reaches 1 or more, the program stops with one fixed message. That message tells the user to check the wall friction angle and the internal friction angle. In a seismic load case the usual cause is different: a large apparent seismic coefficient tilts the wedge past the limit. The user is then sent to inputs that are fine. In the seismic case the stop should name the seismic coefficient k', the seismic angle θ in degrees, and the rule that produced them, so the user can find the real cause. The normal-case message stays as it is.

Today passive_coefficient computes r from the beta, phi, delta, psi and theta it is given. If r is negative it asks a question or stops. If sqrt(r) exceeds 1 minus kRootMargin it stops with kPassiveWithoutMinimum, which blames the wall friction and the friction angle. The function only has angles to work with. It cannot tell whether theta came from a seismic case, and it does not know the coefficient or the rule behind theta. So in every case the message points at delta and phi.

The rule and coefficient are known where the function is called. The passive pressure routine works per sea layer and load case, and the seismic coefficient code can probably give a source for each layer's top and bottom. I plan to add an optional pointer argument to passive_coefficient that carries the coefficient and a rule string in code page 932. It defaults to nullptr, so other callers and tests keep compiling and keep the old message. Another option is to deduce "seismic" from theta being nonzero inside the function. That would still leave the message with no k' and no rule, and k' and the rule are exactly what the user needs. When the pointer is set, the stop text is built with snprintf: k' to three decimals and θ converted to degrees to one decimal, which is why I need angles.h. The rule goes in parentheses, followed by "を確認して下さい". The caller passes the source only when load_case is not kNormalCase, and it needs the InputRecord to build the source.

For edge cases: the negative-root path is unchanged. Only the root-of-one branch picks the message. The seismic branch calls stop_with_error first, and that call does not return, so the old message is never reached after it. The snprintf buffer of 96 bytes holds the labels and formatted numbers and nothing else; the rule string is appended outside it, so a long rule cannot be cut off.

The test should use a case that crosses the root: phi 30, delta -15, theta 75.6 degrees with k' 3.9, which gives r around 48. It should check the exact full text, with the rule passed in code page 932. The existing test without a seismic source should keep its friction-angle message.